The 3D viewport reports clicks and hovers as a raw face plus surface coordinates. Every listener then has to turn those into a cell itself. Hover fires on every mouse move, even while the pointer stays inside one cell. The viewport's highlight also depends on a live cube object pointer, while the flat net view is moving to plain cell addresses. The viewport should report clicks and hovers as cells of a cube of a given size, including the default size. It should signal hover only when the cell under the pointer changes. It should take and expose its highlight the same way the net view does.

Today, when no button is down, mouseMoveEvent calls PickFace on every move. It emits FaceHovered with the face and surface X and Y, or HoverLeft when nothing is hit, with no memory of what it emitted last. mouseReleaseEvent emits FaceClicked with face, button, modifiers and surface coordinates. SetHighlight takes a TCubeCell pointer and builds outlines through NeighbourFaceOutlines, sized by the class's own FaceImageSize. So the viewport leaves the mapping from surface point to cell to someone else, and it is tied to the cube object's cell graph.

The net view is already being moved to std::optional<TCellAddress>, with its own CellAt and a Hover that compares against the last value before emitting CellHovered or HoverCleared. The viewport should have the same shape, so one controller can handle both views alike. I add a CellAt(QPointF) that runs PickFace and passes the hit's face and surface point to CellAtSurface, along with a cube size the viewport now keeps. A Hover helper stores the last cell in FHovered and emits only on a change. Both mouseMoveEvent and leaveEvent go through Hover, so leaving the widget clears the hover once and not on every event. The click path uses CellAt on the click point and emits CellClicked with the cell and modifiers. The button is dropped, because the header comment says any button counts.

I could keep emitting face coordinates and have the receiver convert them, but then every listener repeats the geometry and has to know the cube size. Handling it in the viewport, with CellAtSurface shared from the geometry code, keeps picking consistent with how the face pictures are laid out. The face picture size now comes from a shared FacePictureSize and not a class constant, and the face count comes from FaceCountOfCube. SetFaceImage and the outline code then agree with the geometry module on pixel sizes.

Changing the cube size matters. SetCubeSize ignores an equal size. Otherwise it stores the size, resets FHovered, and calls SetHighlight with nullopt, because an address valid at one size may be out of range at another. Resetting FHovered without emitting means the next move will report afresh. Whoever listens should probably clear its own state when it changes the size. A hit on a face's rim gives no cell, so CellAtSurface returning nullopt makes a click there emit nothing and a hover there clear. SetHighlight now compares optionals, so setting the same cell twice does no work. It passes FCubeSize to NeighbourFaceOutlines, so outlines follow the current size.

Everything that connected to FaceClicked, FaceHovered and HoverLeft has to move to CellClicked, CellHovered and HoverCleared. Code that passed TCubeCell pointers to SetHighlight on either view now passes addresses. The header gets cube_geometry.h and <optional>, and it exposes CubeSize and Highlight for callers and tests. I still need to check how FCubeSize is set up in the header, since the comment says it defaults to 4.

Tests should pin several things. A move within one cell emits CellHovered once, and moving to another cell emits again. Leaving emits HoverCleared once. A click maps to the expected face, row and column at a couple of cube sizes. A click on a rim emits nothing. SetCubeSize clears Highlight() and Outlines() and re-arms hover reporting. SetHighlight with the same address leaves the outlines untouched.